When a game's first script asks to quit or restart during start-up, the engine probably reports a failure: a nonzero exit code and "could not start" on stderr. That is a normal ending. It should count as a failure only when a fatal error was reported.

In KolvexMain, the start-up result nStart leads to three outcomes. When it is 0, the main loop runs. When it is negative and s_bEndedAsAsked is set, the exit code becomes 0. When it is 1, meaning the scripts asked to quit before the loop began, nothing sets nExitCode. The code that initialises nExitCode needs a look, but it probably starts nonzero, so this case falls into the "could not start" message. A game may quit, or restart, from its very first script, so a nonzero code here is wrong.

For nStart == 1, I set nExitCode from WasFatalErrorReported(): 1 if a fatal error was reported, otherwise 0. This matches how nStart == 0 already escalates on a fatal report. I set it after ShutdownEngine, as the existing fatal check for nStart == 0 does, so any report made during shutdown is counted. The folder message also has to change. A nonzero code with nStart of 1 now means a fatal error after the scripts had already run, so "ended after a fatal error" fits better than "could not start". That message should now cover every nStart >= 0. Tests should pin three cases: a clean quit from the first script exits 0 with no folder line, the same quit with a fatal report exits 1 with the "ended after a fatal error" line, and a negative nStart keeps "could not start".